The updater's install step needs to be more careful about what it trusts. Today a roll back does whatever the journal log says, wherever the paths point. Unpacking starts before anyone checks that the archive is intact, that it avoids the updater's own file names, or that the disk has room. If that check fails halfway, the roll back has to undo work that should never have begun. Recovery after a committed run removes the journal even when moving the new manifest into place fails, so the same update gets offered again over the patched database. These gaps should be closed.

Right now `RollBackJournal` reads the log and acts on every record. It restores the database for 'B', deletes the database and its `-journal`, `-wal` and `-shm` files for 'N', and handles the other tags the same way, using whatever path the line holds. Only the updater writes the log. Even so, a damaged or planted line could make a roll back delete or overwrite files outside the installation, or inside the journal directory itself. I want one reading function that drops every record whose path `archive::IsInsideInstallation` rejects for the install dir. It also drops 'K' records whose number field is empty or holds anything other than digits, since that number probably names a kept copy in the journal and must stay a plain index. The roll back then runs on the filtered list, and the per-tag code stays as it is.

The database backup and restore calls move from the old update_db header to a database_files one. `KeepDatabase` calls `KeepDatabaseFiles`, and the 'B' roll back calls `RestoreDatabaseFiles` with a null third argument. I need to look at what that argument carries in the new header; here it seems to be optional error output.

The larger gap is in `UnpackArchive`. It opens the archive, reads the count from entry -1 and starts journaling and extracting. Any refusal after that point leaves partial work for the roll back. I would rather refuse before anything is written. So, before the journaling loop, I check four things. The layout from `archive::CheckArchiveLayout` must be sound. Its entry count must equal the count the reader reports, because a mismatch means the two views of the archive disagree. No entry may carry a name from `archive::IsReservedName`. And the free space must cover the announced unpacked total, plus the current size of every file an entry would replace (the journal keeps those old copies), plus a margin. The margin is 8 MiB plus a sixteenth of what is needed, to leave room for the database copy, the journal and other activity. The sums add with a cap at `UINT64_MAX` so hostile sizes cannot wrap around. A file that does not exist yet adds nothing. An empty base means the current directory for the space query. On refusal I close the archive and return false.

I could instead enforce these limits per entry during extraction, where the sizes are already read. But then a failure halfway leaves a partial install for the roll back to undo. Checking everything first fits the journal's model better, at the cost of one extra pass over the entries.

In `Recover`, the committed branch used to call `CommitNewManifest`, ignore its result, and remove the journal. If the manifest never lands, the update check offers the same update again on top of an already patched database. So I only commit when `NEW_MANIFEST_FILE` still exists, because a missing one means the cut-short run already moved it. If that commit fails, the journal stays and the recovery reports that it is not clean. The script and archive are now both deleted first, where before the archive was deleted only after the manifest commit.

On the other side, the packing tool should refuse reserved names too, so no archive it builds gets turned away here. Tests should cover these cases: a log line pointing outside the installation is ignored during roll back; a 'K' record with a non-digit number is skipped; an archive holding a reserved name, or whose layout count disagrees, is refused with nothing written and no journal entries; a space shortfall is refused; a committed recovery whose manifest commit fails keeps the journal; and one whose manifest is already gone removes the journal.